If `--trace -` is given to flash or station while several boards can run at once, every board writes its trace to standard error, and the lines from different boards mix together with nothing to tell them apart. That should be refused as a usage error, with a message telling the user to give a file name instead, since each board's trace then goes to FILE.PORT. Separately, the "a port is given twice" error prints port and device names raw, when it should show them the way other messages do.

At the moment, runBoards resolves the targets and checks them only with givenTwice. Nothing looks at args.tracePath, so `--trace -` with `--all` or with several ports goes through, and every board's trace goes to standard error. I want a second check beside givenTwice that returns an error string when tracePath is exactly "-" and either allPorts is set or there is more than one port. One board with `-` stays allowed. The check needs to be shared, because station has the same problem. Station with no ports given probably means "find boards", so there I pass a count of 2 to make it count as several. I'm declaring the helper next to givenTwice and running both checks in one loop, so that each command still prints the first non-empty error and returns Ending::Usage. The `--trace` help text should also say that `-` is for one board only.

While I'm in givenTwice, I'll pass the port names and the device through Reporter::shownName, so odd names appear the same way they do in other output. Tests should pin down the following. Flash with `--trace -` and two ports, or with `--all`, exits with the usage code and prints the message. The same with one port is accepted. Station with no ports is refused. A normal file name with several boards is still accepted.